Loading a month of transactions into the record list is slower than it needs to be. The rows are stored in many small blocks, and filling them takes thousands of page faults. Large lists should fill with far fewer faults. A day's small list should still take little memory, and rows must come back exactly as appended, including after a truncation.

Right now RecordList keeps rows in blocks of kBlockRows = 4096 rows, each made with make_unique<RecordRow[]>. That allocator hands back memory on ordinary 4 KB pages, so a month-sized load faults page by page. make_unique also value-initialises all rows up front, so a block's memory is touched at allocation and not only when rows are written. I want each block to be exactly 2 MB and aligned to 2 MB, so the kernel can back it with a huge page. The row count per block then comes from kBlockBytes / sizeof(RecordRow). I'll use std::aligned_alloc and madvise(MADV_HUGEPAGE). I only advise blocks after the first, because a small list should fault in just the few pages it uses.

aligned_alloc memory must go back through free, so unique_ptr<RecordRow[]> can't stay. I'll switch to unique_ptr<RecordRow, FreeBlock>, with FreeBlock calling std::free. row() then has to index through get(). Raw memory holds no constructed objects, so addRow has to placement-new each RecordRow{}. That also resets a slot left over from a truncation. A null result must throw bad_alloc. The tests should cross a block boundary on append, and also on a truncate followed by refilling.